The book list page exposes its controls under opaque names such as Panel2, BitBtn1, Edit1, quanwen and DBGridEh1. Its book list query also lives in a shared data module instead of with the page that shows it. Readers of the code and tests cannot tell what each member is. The page should expose its controls under descriptive names and own the book list it displays. The object names that tests, settings and scripts look up must stay the same.

Right now BookListPage declares Panel2, BitBtn1, Edit1, quanwen, Button4, RzBitBtn5 and DBGridEh1 as public members. Only the comments say what they are. The list behind the grid comes from the data module's FDQuery2, which tests reach through dataModule(). I want members named for their role: searchBar, searchButton, searchEdit, contentsBox, deleteButton, newBookButton and bookGrid. Each header comment keeps the old object name, because setObjectName still receives "Panel2", "Edit1", "quanwen", "DBGridEh1" and so on. Anything that finds widgets by object name keeps working. Only C++ access by member name changes.

The page should own the book list as an FDQuery member, built on the context's connection, and expose it through a bookList() accessor. I am not moving the grid binding or the search logic in this step, only ownership and naming. The book editor's grid shows the same result with one shared current row, so that code probably needs to read the list from this page instead of FDQuery2. Every reference to the old names needs updating. That includes the tests that fingerprint and reset the grids and lists, which currently iterate over FDQuery2, FDQuery4 and FDQuery5. They should go through the page accessors, including the author and account pages' equivalents. Tests should confirm that the object names are unchanged and that resetting bookList() clears what the grid shows.